The conformance test harness caches only whole ffmpeg/ffprobe runs per stream, and its keys ignore which ffmpeg is installed. Other expensive results computed by tests get recomputed in every process and every build. I want a general on-disk memo, shared across processes and builds, whose keys change when the installed ffmpeg or ffprobe changes.

Today CacheName hashes a stream's bytes with Fnv1a, formats the hash as 16 hex digits, creates the QUODLIFY_CONFORMANCE_CACHE folder and builds a file name from it. Nothing else can reuse that. The hash also covers only the stream, so upgrading ffmpeg would serve stale traces. I'll pull the hashing out into HashText, which mixes in a stamp of the ffmpeg and ffprobe binaries. The stamp is the size and mtime of the first match on PATH, computed once. CacheDir becomes a separate piece. I'm not hashing the binaries' contents, because that costs a full read per process, and size plus mtime is probably enough to notice an upgrade. If a tool isn't found, the stamp just omits it.

Memo(Key, Make) returns the stored file if it exists. Otherwise it runs Make and writes the value through WriteAtomically, so a concurrent reader never sees a partial value. Two processes may both compute it, which is harmless. The header needs <functional> for std::function. Probes also need a text form (ProbeText and ProbeFromText) so they can be memoized. A test should pin down that a second call skips Make and returns identical bytes.